The sources for the host command parser and the simulated host no longer match the project's formatting style. In the command vocabulary table the entries sit in uneven columns, and several statements run past the line-length limit. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this file, the `kVocabulary` table lists each command code with its operand shape string, five entries per row except the last, which has four. The shorter entries such as `{"TP", "ttt"}`, `{"IU", "i"}` and `{"ET", "i"}` have no padding after them, so the columns drift from row to row. In `parseHostCommand`, the line that computes `required` from the position of the `|` in the shape string is too long for the column limit. Both are pure layout issues. I re-pad the table so each column lines up, and I break the `required` initializer after the `=`. The logic stays identical: `required` counts the operands before the bar, and `allowed` counts every shape character except the bar.

Other files get the same treatment. Long lambdas inside `count_if`/`find_if` are rewrapped, and so are string concatenations and `callInto` calls in the simulated host. Two small helpers that copy parts and tokens into vectors also reserve capacity first. None of this should change output. A test only needs to confirm that the parser still accepts and rejects the same operand counts, for example `PS` with two or three operands and `AS` with none.